ChromecastManager has grown into one class that runs device discovery, the LAUNCH and its status watch, LOAD with its retries, and the stop, so its casting rules are hard to follow or test on their own. There is also a timing problem. A start asked while a stop is still waiting for a launch in progress cuts that wait short as soon as it is asked. If that start is then dropped before it sends its LAUNCH, the earlier application can come up and stay running. The start also has to wait for the stop. Wanted: such a start begins at once, and the stop keeps waiting unless that start's LAUNCH actually takes the application over. Behaviour for panels stays the same.

Today the manager handles everything itself. It holds the CastDiscovery, runs runDiscovery and runEventLoop over an event stream, and applies each event to devices_. It defines LaunchedApp inside the class, along with the Sleep type, the Failure enum and the delay constants. It also carries loadWithRetry, stopApplication and disconnect. The .cpp adds helpers that sort load errors: isPlayerNotReady, isNoActiveMediaSession and loadFailure. Because of all this, the rules the manager actually decides, such as who is casting, when a start may begin and what ends a cast, are buried among mechanics that have nothing to do with them.

The bug comes from how stopping_ works. It maps a device to one cancel token, and a new start cancels that token when it is asked. That token is what stopApplication waits on while the LAUNCH is still out. Cancelling it early assumes the new start will send a LAUNCH that takes the old application over. A start can be cancelled or dropped before it gets that far. When that happens, the stop has already given up waiting and never ends the application the first LAUNCH started. On top of that, the new start sits idle until the stop finishes, even though its own LAUNCH would settle matters anyway.

I want to split the mechanics into separate pieces. The device list will own discovery and its loop, and the manager will just read devices() from it and get a removal callback. The launched-app piece will own the LAUNCH, the status watch and launchReportDeadline. A load sequence will own the retries and settle waits, and a stop sequence will own the stop and its wait for a launch. Sleep and Failure become aliases of shared types, so callers can keep writing ChromecastManager::Failure. The manager keeps the casting state and the decisions. I considered only carving up the .cpp, but the header would still expose LaunchedApp and the constants, and they could not be tested apart from the manager. For the launch and watch callbacks I will add a static endingOf. It ends the cast only if the given session is still the one being cast to, holding the manager through a QPointer.

For the timing fix, stopping_ becomes a record holding the wait token, the session's launched app and whether the stop is waiting for a launch. PendingStart gains a flag that says whether its task has begun. A start asked while the device's stop waitsForLaunch begins immediately, and only its LAUNCH cancels the stop's wait. If it is dropped first, the token stays uncancelled, so the stop keeps waiting and stops the application once it is reported. A start asked while the stop is not waiting for a launch still waits for that stop to finish.

Edge cases follow from this. A device can now have two stops in flight, an earlier one whose launch a start took over and a later one, and stopping_ should name the latest. That is why stopFinished takes the stop's wait token: an earlier stop finishing must not clear the entry, or start the pending start, that belongs to the later one. Device removal becomes deviceRemoved, which drops the failure reason and ends any start or cast. I still need to check that the list's onChange reaches changed(), and that the destructor ordering still ends the discovery loop now that the list cancels its own events.

Tests that referenced the manager's constants, such as launchSettleDelay, probably need to point at their new owners, and I should check that. The tests should pin down four things. A start during a stop that waits for a launch begins without waiting, and its LAUNCH ends the stop's wait. A start cancelled before its LAUNCH leaves the stop waiting, so the application is stopped once reported. A start during an ordinary stop still waits. A stale stop finishing does not disturb the newer one.